The difference upload, which writes the items that differ between a configuration file and the processor and then reads them back to confirm them, still drives the MainWindow directly. It reaches into its public members for the provenance tracker, the user level, change naming, tab saving and queue progress. Because of this it cannot be built or tested without the whole main window. Its header dependencies also tie the configuration code to the window's internals. I want the upload to depend only on the configuration commands and the settings tabs they reach. Its behaviour should stay exactly the same: the same items written in the same order, the same refusals recorded, and the same confirmation read-back.

Today DifferenceUpload holds a MainWindow pointer and hands it to its ProcessorReading. In load_into_tabs it takes window_->field_provenance and passes the window to apply_config_element and take_config_value. In start it asks window_->user_level(), calls the free functions describe_changes, upload_items and record_left_out with the window, and calls window_->save_tab for each wanted tab in UPLOAD_ORDER. It also calls window_->start_queue_progress. conclude passes the window into processor_values. So the upload knows the MainWindow's member layout, and that is the coupling to remove.

The surrounding code already shows where this is going. Load configuration has become a ConfigurationCommands member. The snapshot code now works against a SettingsTabs interface. MainWindow is declared as inheriting SettingsTabs. The consistent move is to construct DifferenceUpload from a ConfigurationCommands reference and pass that to reading_ too. The window-level calls then get replaced. The provenance comes from commands_.tabs().provenance(). The level comes from tabs.user_level(). Naming the change set becomes tabs.name_next_changes(). The uploadable item filter comes from tabs.uploadable_items(). Per-tab saving goes through tabs.save_tab(). Recording refusals becomes tabs.record_refused(). Queue progress goes through commands_.start_queue_progress(). processor_values takes the commands object.

I could have kept a MainWindow pointer and only dropped the free helpers, but that keeps the header dependency. It also leaves this class out of step with its neighbours, which already moved. A narrow SettingsTabs interface is what lets the upload be exercised against something other than the full window.

The widget-level helpers, take_config_value and apply_config_element, still need a QWidget to search for fields by name. They look widgets up, so I give them commands_.window() as a const QWidget pointer rather than the MainWindow. I need to check that their signatures accept a const QWidget. The load path now passes a const QWidget there too, so it probably does. I also need to check that ProcessorReading has a constructor taking ConfigurationCommands, and that processor_values has an overload for it. Those changes live in other files.

The edge cases should behave as before. If the filter writes nothing, start still calls conclude and returns false. If the line is gone, start_items fails and conclude runs on a zero-delay timer, so every write stays unconfirmed. Unit combos still get the file's unit even for items that are not uploaded. A refusal in load_into_tabs still goes into left_out_ with the widget name. The order matters: the changes have to be named before any save_tab runs, and refusals have to be recorded before report.entries() is copied into left_out_. I keep both orderings.

A test should use a fake SettingsTabs and a ConfigurationCommands around it. It should check that only tabs holding a differing item are saved, in UPLOAD_ORDER, at the reported user level. It should check that refusals from both the take step and the save report end up in left_out_. It should check that conclude marks items as confirmed only when they arrived in the read-back. Finally, it should confirm that nothing in the upload still needs mainwindow.h to compile.